When the service opens or creates a volume's image file as root, a link that a user placed somewhere along the image path, even inside that user's own folder, can lead root's open or creation to another place. As root, only links root owns should be followed; otherwise the request should be refused.

Today `volume_create` decides `image_missing` from `image` before anything else, then picks `open_uid`/`open_gid`, possibly switching to the pin with an unknown gid, and hands the path to `savedrop_open`. Nothing at this point checks the path against the identity that actually opens it. `cmd_save` checks with `validate_image_path` and the caller's uid as the follower. For a root open, that follower rule is probably not strict enough: root can still be led through a user's link. I want one check keyed to the opener. For uid 0 it follows only root's own links, the same as for a volume's place, and gives -ELOOP with a log entry otherwise. Any other opener keeps guarded resolution. This goes in the header next to `validate_image_path` and is used in both the save-as path and `volume_create`.

In `volume_create` the check has to come after the pin substitution, so that it judges the real `open_uid`. Whether the image is missing then has to be worked out from the path as checked, so `image_missing` becomes a plain flag set after validation. Tests should pin down several cases. A root open through a user-owned link fails with -ELOOP. Root's own links still resolve. A pinned open is judged as the pinned user. A missing image is still logged and comes back empty. Save-as refuses in the same way.